When a proxy asks only for Basic auth and the first attempt fails, the transfer retries with Basic for any failure at all. That includes a proxy that simply stalls until the request timeout. Such a proxy then gets asked a second time, and the whole transfer can run for about twice the configured request timeout. The retry should happen only when the proxy closed the connection. Both attempts together should stay within the request timeout.

At present RetryWithBasic fires on any CURLcode other than CURLE_OK, provided credentials are set, the configured schemes include Basic but are not only Basic, the captured section is not TooLarge, and the proxy asked for Basic only. The comment above it explains the real case: the proxy closes the connection after its 407, so there is nothing left to answer on. A timeout does not fit that case. A proxy that sends a Basic-only 407 and then waits has already used the whole request timeout, and asking it again only doubles the wait. I'll limit the retry to codes that mean the peer went away: CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING. I'd rather do that than list the errors to exclude, because it keeps the retry tied to the one situation it exists for.

Even a legitimate retry runs with the full CURLOPT_TIMEOUT_MS again. Before the second Run I'll read CURLINFO_TOTAL_TIME_T, which is in microseconds, subtract the elapsed milliseconds from FTimeouts.Request, and set what remains as the new timeout. I'll clamp it to at least 1, because a timeout of 0 means no timeout to curl. The test should pin a stalling proxy that sends a Basic-only 407 and then waits for close: the transfer must end in CURLE_OPERATION_TIMEDOUT after a single proxy connection.